The graph drawing tests are longer than they need to be. Every text or line check has to declare its own recording paint device and keep it alive. The device fakes every metric by hand, with 1000 for anything it does not know. Hover requests are set up field by field each time. Many tests cover one behaviour in several near-identical pieces. I want the same behaviour covered by fewer, table-driven tests, with one way to record a paint. Each case should say only what differs, so the suite is easier to read and extend.

Today `record` takes a `RecordingDevice` that the caller must declare and hands back a reference to its `RecordingEngine`. Every test that inspects texts or lines needs that extra local. `RecordingDevice` derives from `QPaintDevice` and answers `metric` by hand: width and height, 96 dpi, depth 32, a pixel ratio of 1, and 1000 for anything else. That last fallback is arbitrary. A real `QImage` of the same size and format already answers all of those queries consistently. So I will make the device a `QImage` of `Width` by `Height` in `Format_RGB32` and keep only the `paintEngine` override that routes painting into the engine.

The recorded data moves into a plain `Recording` struct holding the text list and the lines paired with their pens. `record` can then own the device, paint, and return the struct by value. I call `painter.end()` before copying, so the recording is complete before the device and painter go away. A `hoverAt(point)` helper builds a normal request with `hovering` and `hoverPoint` set. The measurement fixture, the empty-graph case and the threaded stress test use it in place of their repeated field assignments. In the threaded test I build the request before opening the `QPainter`, which changes nothing about what it paints.

The range tests become one table of steps. Each step sets downscale and symmetrical options, adds values, renders, and checks min and max. A `SCOPED_TRACE` names the step that fails. The order matters because the range is remembered: grow from empty to 0..1, grow to 3, stay at 3 after fifty 2s have pushed it off screen, shrink to 1.5..2 once downscaling is on, mirror to -3..3, keep 1..3 for ones then a 3, and reach -1..3 without symmetry. The hover tests become one table of cursor, visibility and expected texts. I must reset visibility in every row, since it persists on the source. Because series 1 now holds the negated index, the right-half case with series 0 hidden reads sample 39 as "Green = -39.0000". The left edge still truncates to -1 and says "No data". The last column still draws nothing.

The zero-line and hidden-series tests share a setup, so I merge them. Fill -1 and 3, render to get -3..3, hide the series, and check that the zero line lands on row 100 and nothing blue is drawn. Then turn on downscaling and check that the range collapses to zero. The empty-graph pixel test and its detail/hover text test also merge into one. The two spectrum tests share a `spectrumBars` helper. It enables the FFT, feeds 64 steps of a signal function and keeps the lines drawn with the width-4 pen.

Some assertions are now covered elsewhere. `seriesLabel(0, {})` being "Blue" is exercised through the hover text "(Blue) Input", though that case carries a caption. I drop the standalone check and keep the captioned and out-of-palette ones. The other test files get the same tightening, for example merged late and missing series cases and a drag table that includes an aligned drag. Each still needs a look that nothing it covered is lost.

What the tests must still pin down: the exact range after each step in sequence, the hover texts including the empty list past the last segment, bars staying flat at `Height - 25` for a zero signal, and lines leaving the rectangle below `Height` when the Y limit clips. After the rewrite I will run the suite to confirm that every expectation still holds with the image-backed device.